The settings header now lives under data/ instead of core/, and the input header under input/ instead of core/. Every include of the old paths needs to point at the new locations so the project builds again. Each touched include block should end up in alphabetical order.

This file still includes "core/Settings.h", which no longer resolves because Settings sits with the other data-layer headers such as Paths and TempDir. The fix here is to include "data/Settings.h". Two other files also pull in "core/Input.h", and those need to switch to "input/Input.h" at the same time. A compatibility header left in core/ would keep old code building, but it would also hide the move. Changing every include is cleaner.

I'm also re-sorting the block. The layout/ and online/ includes currently sit above the game/ ones, which breaks alphabetical order. They belong after game/Welcome.h, and data/Settings.h goes between Paths and TempDir. Include order should not matter here, but it is worth keeping in mind in case any header relies on an earlier include. No behaviour changes. The check is that a clean build succeeds and that no reference to "core/Settings.h" or "core/Input.h" is left anywhere, including in tool and test code.